The graph model tests each write out their own setup and teardown, which discard the current graph and reset the settings around every test. The other graph test suites need the same clean start. That shared reset should live in one place, so that every suite begins from the same state and stays in step as more graph tests arrive.

Right now GraphModel derives from kj::test::NativeTest. Its SetUp calls NativeTest::SetUp and then kg::discard_graph and kg::reset_settings(0). Its TearDown does the same two calls before NativeTest::TearDown. Other graph test files, such as the one with GraphFiles, probably need the same reset. Surfaces and three-dimensional points now go through shared graph state, and g_last_series in the draw code survives between tests, so leftover state is a real risk. I plan to move this pair into a shared GraphFixture in graph_fixture.h under kj::test, and have GraphModel derive from it. A free helper function would also work, but a fixture base means no suite can forget the teardown half. GraphFixture has to keep the current order exactly: the native setup runs first, and the reset runs on both sides of each test.

The set_draw helper and the test bodies stay as they are, and the include of lib/native_fixture.h goes away. I still need to check that graph_fixture.h pulls in NativeTest itself and is on the test include path. The existing GraphModel tests act as the check. They should pass unchanged and in any order, and that shows the reset still happens between tests.